The OCR of elevation labels sometimes writes a wrong value and calls the reading complete. There are two cases. The first is a minus sign drawn so close to the first digit that its ink touches it. The glyph count then sees one glyph, so if the reading drops the minus, nothing flags it. The second is a set of glyphs that run together and count as one, such as "i=1,2%" read as "-1,2" or "rz d 140,85" read as "2140,85". The count still looks satisfied. A reading should be rejected whenever the picture clearly holds more than the value accounts for. Writing a wrong elevation into the form is worse than writing nothing.

Right now PoliczCzesc counts ink components as glyphs and leaves out specks. OdczytPelny accepts a reading when the value is not empty, the part has one line, and Znaki is no more than the value's length. Both failures get past that check for the same reason: touching ink becomes a single component. A minus running into a digit counts as one glyph, so "-5" and "5" look alike. A prefix such as "i=" or "rz d" run together with its digits also shrinks in the count and no longer reveals the dropped characters.

For the minus I plan to detect it directly, in a function MinusPrzyCyfrze. It takes the leftmost component that is at least half the tallest height. The component must be at least 5 high and about as wide as it is high (10·width ≥ 9·height). In its first quarter-height of columns, every column must hold ink. That ink must be a thin level band: the tops and bottoms of the columns stay within a tenth of the height, the band starts at least a quarter of the way down, it ends no lower than four fifths, and it is at most 0.4 of the height tall. When all of that holds, the component counts as one extra glyph.

The hard cases are a "4", whose bar is also at the left. A sans "4" has a vertical stroke at the far left, and a serif "4" has a stroke that climbs diagonally from the bar. In both, the column extents drift beyond the tolerance. An underscore sits too low, so the four-fifths check rejects it. Two digits run together have no thin stroke at all, and a minus drawn apart from the digit is already counted as its own component.

For merged prefixes no count will help, so I use width. I add Szerokosc to TCzescOCR: the span from the first glyph's left edge to the last glyph's right edge, in units of glyph height. OdczytPelny estimates a width of 0.8 per digit and 0.4 per other character, and rejects the reading when the picture is much wider than that. It takes a rozciagniecie factor, defaulting to 1.0, so that pictures widened on purpose are not rejected. Fixed-pitch fonts measure about 1.17 times the estimate and a misread around 1.25, so the threshold has to fall between those two values. Every caller of OdczytPelny whose picture is widened has to pass the real stretch.

The tests should cover each shape against the expected glyph count, and use measured widths to show that misreads fail while fixed-pitch and stretched cases pass. The real-tesseract table test also moves to a fixture whose method takes the table's name, so it can run on a second label file.